The RGB path of the recursive smoothing spends too much of each step on lane shuffling. To compute each row's squared colour distance, the step widens the green differences into two vectors, and it packs two 32-bit restart masks back into a 16-bit mask to update green. All of this sits inside the serial recursion, on every backend. I want the RGB step to need no cross-word shuffles, so the inner loop gets cheaper. The results must stay bit-identical to today's for RGB and YUV on every instruction set.

Today stepRgb receives the (B, R) pairs as two vectors plus green in 16-bit lanes. transpose32 arranges the pair vectors so that block j of the first holds rows 8j..8j+3 and block j of the second holds rows 8j+4..8j+7. Those are the rows that unpackLo16 and unpackHi16 put into the low and high halves when green is widened against zero. Each widened green vector is multiply-added with itself and added to the pair squares. The two restart masks are then combined for green through selectHalves, which is a packs_epi32 on SSE2 and AVX2. On AVX-512 it is two maskz moves, a pack and a ternary-logic op. That makes two unpacks and a pack per step, all of them shuffles on the critical path of a recursion that cannot be reordered.

The shuffles are there only because rows are assigned to the pair vectors by halves. Each 32-bit lane of green already holds two adjacent rows, an even one in the low word and the following odd one in the high word. So the pair vectors should carry the even and the odd rows instead. Then masking green with 0xFFFF, or with 0xFFFF0000, and multiply-adding it against the unmasked dG yields exactly one row's square per 32-bit lane. The other product is zero. The result equals the old widened square: the product is signed 16×16 into 32 bits as before, and the sum added to the pair squares has the same range. So the comparison against limit cannot change. An AND replaces each unpack. I keep both masks in Smoothing so that smoothingOf sets them up once and the loop does not rebuild them. This costs two spare registers' worth of state for the luma and chroma groups, which never use them. I accept that.

The green select then needs the low word of each 32-bit lane chosen by the even mask and the high word by the odd one. I'm replacing selectHalves with selectEvenOdd. On AVX2 it becomes a single blend_epi16 with 0xAA, a cheap blend instead of a pack. On SSE2 there is no word blend, so I use and/andnot/or with a low-word mask. On AVX-512 I do two 32-bit masked moves and then a word blend with 0xAAAAAAAA, which drops the vector materialisation of the masks. I considered keeping the half layout and only cheapening the select. But the unpacks would stay, and they are the larger cost.

transpose32 must follow the new layout. In the to-columns direction, block h now starts at row h and steps by two rows per load, so the first vector gets rows 8j, 8j+2, 8j+4, 8j+6 and the second gets the odd rows. The from-columns direction must mirror this exactly, or the round trip scrambles rows. YUV chroma goes through the same transpose, so its column layout becomes even/odd rows too. stepPair treats each pair lane independently, so chroma results should not change, but the comments on YccPasses and RgbPasses need updating.

Every backend that provides the ops, probably including any scalar or other-ISA backend, needs andV and selectEvenOdd. The old selectHalves should go, and any remaining caller of it needs a look. The comments describing the layout in stepRgb and transpose32 also need rewriting.

Tests should compare every SIMD backend against the scalar reference for RGB and YUV, bit for bit. They should include widths that are not multiples of the vector width, and limits tuned so that within one 32-bit lane only the even row restarts, or only the odd one. That pins down the word assignment in selectEvenOdd. A transpose32 round trip in both directions should come back identical. Large green differences of both signs would confirm the masked multiply-add matches the old squares.